When I send a message in a chat, the transcript never shows whether it reached the other side. I want each own message in the on-screen transcript to carry a visible delivery state. That mark must not leak into the saved history, in either the RTF or the plain-text form.

Today connectTalks in TPerixChatForm wires the talk core and TalkManager to the notices and history saving, but nothing listens for delivery acknowledgements. The chat object already exposes delivery() and registry(), so the information exists; it just never reaches the transcript. I mean to put this in a small helper object parented to the form and built in connectTalks, instead of growing the form itself. It takes the delivery tracker, the registry and m_talks. The new messageShown signal on the talk manager gives it the sheet, the sender id and headerEnd, which is where to place the mark. Parenting it to the form ties its lifetime to the form's.

The mark is transcript-only, so the exporters skip any fragment whose format carries the TranscriptOnly property. That property has to be set on both text and picture marks. Edge cases: an acknowledgement that arrives after the transcript is cleared, which SaveTalkHistory precedes, and messages from other peers, which get no mark. Tests should check that RTF and plain-text export leave marked fragments out, and that a mark updates on acknowledgement.